The benchmark of the whole ganancias-lote run starts the program only with its defaults: every core, every employee, with or without the liquidation in progress. That leaves two questions about the run unanswered. We cannot see how much the threads actually buy, and we cannot see whether the run's time grows in proportion to the number of employees. The benchmarks should also time the run on a single worker and the run over the first half of a company's employees, each with its own row in the results table. The results should report how many employees that half contains, so the run's scaling can be judged from measured figures.

Right now WholeRun takes a single bool, inProgress. It builds the argument list for ganancias-lote from the company directory, --final, --f1357 and --pdf, and adds --incluir-liquidacion when that bool is set. RegisterRunBenchmarks then registers two copy-pasted blocks, "corrida" and "corrida_en_curso". Each calls Expect for its time measure and ExpectCounter for "pico_bytes". The results table is getting measures for a one-worker run, a first-half run and that half's employee count, and its goals now compare the all-cores run with the one-worker run and the whole run with the half run. So this file has to produce those figures.

Adding two more bools to WholeRun would leave call sites that are hard to read. I'd rather pass a small RunVariant struct holding oneWorker, inProgress and firstHalf, all false by default. The struct is copied into each lambda. oneWorker adds "--hilos 1". Registration collapses into one local lambda, wholeRun, which takes a label, a variant, a time measure and an optional peak-memory measure. That optional needs <optional>. Duplicating the block twice more would only multiply the boilerplate.

To get the first half, the program needs a --hasta argument with the code of the last employee to include. The run goes through employees in code order, so I can get that code from the benchmark's own BenchRun. Its employeeSelection is in the same order. I'll move it to position (PageCount() + 1) / 2 and read the trimmed "EMPLEADO" field. I'm assuming MoveTo is 1-based, so position k is the k-th employee, which makes k the number of employees actually run; that needs checking against the selection class. The count also goes into state.counters["empleados"] so the table can show it under PagesFirstHalf. When the number of employees is odd, the half gets the middle employee, which keeps the half from being undercounted.

There are edge cases. If setup.Run returns null, or the company has fewer than two employees, there is no meaningful half. In that case the helper returns an empty code and the benchmark calls SkipWithError with a Spanish reason. It should not run with an empty --hasta. An employee code that trims to empty would take the same path, and that is acceptable. I move the selection cursor in the benchmark's own setup, before the timed loop rather than inside it, and the argument list is built before the loop, so the cost stays out of the measured time. Still, this changes the position of the shared selection. Other benchmarks that read run->context.employeeSelection probably move it themselves, and I need to check that.

I'm deliberately not asking the half run for peak memory, because nothing in the table uses it. The one-worker run does get PeakMemoryOneWorker, so memory can be compared across thread counts. The "memoria_seleccion" registration now has to declare its own `std::string name`, since the shared variable is gone. The Measure enum and the table rows need to gain WholeRunOneWorker, WholeRunFirstHalf, PagesFirstHalf and PeakMemoryOneWorker. They also need to accept the "empleados" counter for the first-half benchmark only.

For testing, I'd check that each of the four benchmarks registers under its own name. Each should be expected with its own time measure, and "pico_bytes" should be expected for exactly three of them. The one-worker run should pass "--hilos 1". The first-half run should pass --hasta with the code of employee (N+1)/2 and report that same count in "empleados". A company with a single employee should skip with an error instead of timing a run.